Project files saved without a typed suffix are not always listed when the user later opens a file, and the tests cannot check this today. They need to see which filter and default suffix each open and save dialog was given. Saving should add the project suffix, and the open dialog should show those files plus older files with other names.

The fake dialog helper in the tests counts how many open and save dialogs were asked for and hands back paths from a queue. It ignores the filter argument of openFileName, and it ignores both the filter and the suffix of saveFileName. That means a test can see that a dialog appeared but has no way to check what it offered. The new main-window test needs exactly that: it runs N17Click and N16Click, then checks that the save got "virm" as its default suffix and a filter containing "*.virm". It also checks that the open filter splits on ";;" into two entries, the first matching "*.virm *.VIRM" and the second ending in "(*)".

Keeping only the last filter and suffix in public members is enough for these tests and is the simplest option. A per-call history would only be needed if one test has to inspect several dialogs. The counters and the Next() path queue behave as before, so existing tests are unaffected. The save and open paths are empty strings, and the fake records the arguments even when the dialog is cancelled.